The benchmark file for the import paths (JSON, PO and CSV, plus the CSV run with many empty rows) no longer builds. The library has been split into sub-namespaces under rq. Templates live in one, reading and saving entry texts in an editor namespace, and the import and export formats in an exchange namespace. The benchmarks still call everything by its old flat rq:: name. They should compile and measure exactly what they measured before, with the same inputs, error handling and units, so that import performance can still be tracked across the reorganisation.

The benchmark fixture has a template path and a game path. Each benchmark reads the template with rq::readGameTemplate and the current texts with rq::readEntryTexts, then parses a dumped input in one of three formats. JSON goes through rq::parseJsonTexts, which is given the entry count. PO and CSV go through a TranslationReader lambda that wraps rq::readPoTexts or rq::readCsvTexts. That reader is handed to rq::takeTranslations, which checks rows one by one the same way insert does. The PO reader also needs rq::poByteLimit of rq::exportedEntries(tmpl, texts). Types such as GameTemplate, TakenTexts, TranslationReader and TranslationSink are all named directly under rq.

The cause of the break is the namespace split. The editor source is now inside rq::editor, and it refers to templates::TemplateEntry, templates::entryName and files::escapeControls. The insert and cutscenes commands now say exchange::TakenTexts, exchange::TranslationReader, exchange::takeTranslations, exchange::poByteLimit and exchange::exportedEntries, plus files::inputAtOutput and editor::saveEntryTexts. Going by those call sites, readGameTemplate and GameTemplate probably belong in rq::templates, readEntryTexts in rq::editor, and the parsing, reading, limit and take functions in rq::exchange. I'll confirm each against its header before building. Result stays directly in rq, since the commands still return a bare Result.

I could add using-declarations or using-namespace directives at the top of the benchmark and keep the short names. The command files qualify most calls explicitly instead, relative to rq, so I'll follow that pattern for consistency. Since the benchmark sits outside rq, it needs the full rq::templates::, rq::editor:: and rq::exchange:: prefixes. This is more verbose, but it makes clear which layer each step exercises. One detail in the insert command: readPoTexts and readCsvTexts are left unqualified there. That probably works through argument-dependent lookup on the exchange::TranslationSink argument, or because that file lives inside a matching namespace. Neither reason helps here, so I'll qualify both readers in full.

The longer names push several lines past the formatter's width. So the JSON lambda, the PO lambda passed to translations and the kCsvReader constant need re-wrapping, the way the formatter would lay them out. The logic stays as it is. importAs still re-reads the template and texts inside each timed iteration. BM_CsvImportWithEmptyRows still builds its roughly 16 MiB input outside the loop and reads the template once. Both still report failures through SkipWithError, and the millisecond unit is unchanged.

Other benchmark or test sources that use the flat names probably need the same treatment, and they still need a look. So do any remaining headers the benchmark includes, to make sure they declare these functions in the namespaces I assume. If a function ended up somewhere else, the compiler will tell me. I won't guess past that.

There is nothing new to test behaviourally, because this is purely a rename at the call sites. What needs pinning down is that the benchmark target compiles and that each benchmark still runs to completion without a skip. BM_JsonImport, BM_PoImport, BM_CsvImport and BM_CsvImportWithEmptyRows should all parse their inputs successfully. That shows the qualified names resolve to the same functions as before and that the readers still produce a successful Result.